The image write path runs its channel encoder through a replaceable function pointer that exists only so tests can swap in a stub. The conversion-order test therefore never runs the real channel encoding: it stubs it and fakes a failure. That leaves a test-only hook in production code, and it means channel encoding is not checked byte by byte. I want the hook gone, with the write always running the real frequency encoder. The tests should drive real channel failures and real channel bytes, using a fully populated set of channels and codes shaped the way a read returns them.

Today `ModComm::SetCommData` calls `SetChannelsEntry()`, a global function pointer that defaults to `SetCommDataByFrequency`. Tests put another function in its place. The fixture in this file resets the pointer in both `SetUp` and `TearDown`. The conversion-order test installs `ChannelStub`, which records that it ran and, when asked, throws an `EncodeFailure` under the "SetCommDataByFrequencyError" label. `EncodedAreas` then decides that channels were encoded from that flag, not from the image. Production code carries an indirection that serves only the tests, and the channel area's position in the failure ordering is asserted against a fake.

I am removing the pointer and having `SetCommData` call `SetCommDataByFrequency` directly. Once that is done, the `SetChannelsEntry` assignments in this fixture must go, because they would no longer compile. The conversion-order test needs a real way to make the channel encoder fail. Setting `ChannelList[0].Bandwidth = 4` will do it, provided the bandwidth is packed as a two-bit field and checked for range. Right now `PackBits` only accepts one-bit fields, so it needs a width and must reject any value that does not fit in that many bits, never letting it carry into the next field. The test also needs a byte that always changes when channels are encoded. The last record the encoder writes is hyper channel 12 of set 1, marked empty, so 0x0820 works as the marker.

I could have left the stub in place and added a separate codec test. That keeps the hook, though, and leaves the ordering test checking something other than the real path, so I prefer the direct call.

To test the channel codec for real, I want builders in this shared header. `SeededChannel` fills every image field of a `ChannelRecord` from a seed, and each field stays within its range. The step cycles through 9 values, bandwidth through 4, `TxDcs` and `RxDcs` through 512 with the high bits derived as value / 256, CTCSS indices through 51, and `CustomCtcss` is sometimes negative. The record takes the form a read gives back, so a write-then-read round trip compares equal. Names get space padding, and every fifth seed gets an empty name built with `WithNul`. Frequencies get a ninth digit. The radio stores 8 digits at 100 Hz resolution, and a read fills in the 10 Hz digit from the 100 Hz digit: '2' and '7' give '5', '3' gives '3', '6' gives '6', and every other digit gives '0'. `StoredFreq` formats with `snprintf` and `%08ld`, which is why `<cstdio>` is needed. RX frequencies are kept between 108 and 523 MHz.

`FillEveryChannelAndCode` fills every slot: all `kMaxChannels` memory channels in `ModGlobeV::ChannelList`, the `kLimitChannels` limit channels, and all `kHyperChannels` channels in both hyper sets. Each group uses its own seed range so records do not repeat. It also clears `Empty` on every 2-Tone entry and 5-Tone code, because the channel flag nibbles probably interact with those areas. Scan values vary with the channel number for memory and limit channels, while every hyper channel gets 1.

For byte comparisons I am generalising `FirstDifferenceInSettings` into `FirstDifferenceIn`, which takes a list of ranges, and adding `ChannelRanges`: 0x0100–0x027F for the flag nibbles, 0x0540–0x083F for the hyper records, and 0x2000–0x7FFF for the memory and limit records. The tests should pin down three things. Decoding and re-encoding a full image leaves no difference inside these ranges. An out-of-range multi-bit field fails the write instead of corrupting the field next to it. And a channel failure still encodes scan, alarm and channels, then stops before the settings.